Several diary condition forms build the same top block by hand, each in its own way. That block is the "Listázási feltételek beállítása" heading, the "Táblák :" label, the six-column field grid and the ticked "Aklív táblák" check box. The copies have already drifted in small ways: label widths, the sector column width, and whether the hint is about picking several fields or only one. I want one shared way to build this block, so the forms stay in step and future fixes land in a single place.

In TGNTalajv the constructor builds this block itself. It makes a bold heading at 8,8, a "Táblák :" label, and a ListGrid over DataSource1 whose "Agazat" column is 150 wide. The grid allows multi-select and carries the Ctrl hint. Under it sits the "Aklív táblák" check box at 8,280, already checked. TGNNovVedMegf and TGNParSzuk repeat this with a 140 sector column. TGNParSzuk builds it with raw TDBGrid calls and keeps the heading in Label1. TGNParcMuvSzolo allows only single selection and uses the "Egyszerre csak egy parcella kérhető ." hint.

I will move the block into the shared diary helpers. It takes the form, the data source, the sector column width and a flag for multi-select, and the flag also picks the hint. It hands back the heading, grid and check box, so TGNParSzuk can still assign Label1. I prefer parameters to forcing one width, because it keeps each form's column exactly as it is now. The "Táblák :" label width becomes 200 everywhere. TGNParSzuk's explicit SetReadOnly and SetRowSelect probably already come from ListGrid, but that needs a look. The header needs forward declarations for TForm, TLabel and TDataSource, and the source file needs the form headers. For this form, a test should check that the grid still has the 150 sector column, multi-select and the Ctrl hint, and that the check box starts checked.